When another copy of the program deletes the demonstration rifle's row and stores a real rifle under its key, that stored rifle is still treated as the demonstration rifle. The second chronograph check stays disabled and Edit Rifle Active is never enabled for it. A stored rifle should behave like any other stored rifle.

In this file, combo_wt2_click and new_active decide whether the rifle shown is the demonstration rifle by comparing rifle_id with demo_rifle_id alone. The demonstration rifle is built in and holds no row of the file. So a rifle that another program has stored under key 2 matches that comparison and loses the chrono2 checkbox and the mnu_edit_rifle_active action. The key alone cannot tell the two apart. Whether the rifle has a stored copy can. I am using the shared is_demo_rifle(rifle_def) helper, which also requires r.stored to be empty, rather than adding a stored check inline at each site. That keeps every caller consistent, and sight_in_cmd::mnu_calc_target also needs the same test.

I should probably search the project for any other comparison against demo_rifle_id that means "this is the demo rifle". A test should store a rifle named Kilo under demo_rifle_id, choose it, and select a cartridge. It should then assert that check_chrono2 is enabled. After OK, it should assert that Active is on and that mnu_edit_rifle_active is enabled.